When `lenex check` writes CSV (here with `--lang us`), the problems it finds in a file, such as an invalid time of day or an attribute it does not keep, should appear as rows in the output. Each row needs the problem's kind and its message with line and column, so scripts consuming the CSV can tell what went wrong and where.

The test class already covers CSV, JSON and LENEX 3 output of the check command. The LENEX 3 test reads problems as objects with fields like element and offset. Nothing yet pins down how problems look in CSV. I want rows after the records count, each beginning with "warning". The NAME column holds the kind, like invalid-daytime or not-kept. The VALUE column holds the full message, starting with "Line N, column M:". I am deliberately keeping the kind and the place-bearing message apart rather than crowding everything into one column, so a consumer can filter by kind without parsing text. The output path for problems probably still needs a look so it emits exactly that column order.

The test runs the CLI on the gaps3.lef fixture and expects exit code 0. Warnings must not fail the run. It then checks the tail of the output with endsWith. That keeps the test independent of earlier rows while fixing the count row ("count,records,2,") and both problem rows. The messages contain commas and embedded quotes, so the test also fixes CSV quoting: the field is wrapped in quotes and inner quotes are doubled, as in ""9:3"". It also fixes the trailing empty column. I print the actual output on failure to make mismatches easy to read.